Failures of real tools go largely untested. Tests cover fake scripts, but not a real ffmpeg giving up partway through a movie whose media is zeroed. The analysis tests and these new failure tests need one shared way to damage a movie. That way a real mid-encode failure, and the message the user reads about it, can be checked end to end.

Today this analysis test builds its zeroed movie with MovieFixtures::zeroMediaData(path). That zeroes the media data in place, so no picture decodes. New tests in the CLI, the job window and job failures need something slightly different. They need a copy of a source whose first pictures still decode, so the analysis passes, while the rest is zeroed and ffmpeg fails during the encoding. Keeping two near-identical damage helpers would drift apart. So I am moving the damage into one DamagedMovie helper. Its withMediaZeroed takes a source, a destination and how much to leave intact.

Here I call it with the same path as source and destination and 0 kept, which should reproduce the old fully zeroed movie. The analysis test should still see a movie none of whose pictures decode, so its expectations stay the same. It needs only the new include and the new call. The real-sources test gets the same swap. The MovieFixtures helper can probably go once no caller remains, but that still needs a check.